Yearly payroll constants such as the 30-fold contribution ceiling, the minimum wage and the parental-leave base are each held as one value in the firm's parameters. That value has no year attached. A list from January 2027 is therefore capped, or has its parental base bounded, by whatever figure was last typed, even when that figure belongs to 2026. Each constant should be kept per year, and a list or benefit should use the value of its own year, with the previous year's value carried forward until a new one is entered. Without this, payrolls that cross a year boundary come out wrong.

Right now the parameters hold scalars such as SredWyn30k, MiniWynagr and PodUspWych. Tests set them directly, for example by assigning 282600 to P.SredWyn30k. The cap tests then pass P.SredWyn30k as the limit argument to OgraniczPodstawy30. Nothing ties the value to a year, so a 2027 list is capped against a 2026 ceiling, or against a 2027 figure typed in advance for a December 2026 list.

I am moving these constants into a per-year table, StaleRoczne, keyed by a TstalaRoku kind and a year. A lookup, StalaRoku(P, kind, year), returns the effective value in its wartosc field, and UstawWlasnaStala records a value the firm typed for a given year. The scalars go away, so every test fixture that wrote them has to write the year-2026 entry instead. That covers the year-end correction tests, the set-listing tests, the insertion tests with the minimum wage and parental base, and the payroll-window year tools. Callers now pass a year or a month index explicitly. TLisWstawStale takes the list's month as a constructor argument, for instance IndeksMiesiaca(2026, 3), so the dialog can bound the parental base by that year's values.

I could have kept the scalar and added an optional override per year. That would leave two sources of truth, and code would keep reading the scalar by habit. Removing the field forces every reader to say which year it means. The cap code already takes the limit as a parameter, so its callers only need to choose the right year's value.

The tricky cases sit at the year boundary. A January 2027 list with nothing typed for 2027 should take 2026's value carried over. A December 2026 list must ignore a 2027 value even when one is typed. Setting a kind to 0 for 2027 should mean "not typed", so the lookup falls back to 2026. The insertion test covers all four combinations. With the 2027 values typed, the maximum parental base rises from 5 652,00 to 6 000,00, and the minimum, 75 % of the minimum wage, rises from 3 604,50 to 3 750,00. The test also checks that a typed base triggers a question only outside those bounds, one cent past either end.

In the correction test file I am adding a small Limit() helper to the fixture. It reads StalaRoku for SredWyn30k in 2026, so the repeated calls stay readable. I will assert once that it returns 282600, which confirms the fixture really stored the value through the new path before any capping expectations run. The existing expectations stay as they are, since the limit is the same number. That covers the October split, the bonus left with no base once the salary has taken the rest of the limit, November fully capped at 17 646,15 net, and the marks clearing within the limit.

Outside these tests, production readers of the old scalars still need a look. That includes the set listings that compare people against a threshold, the sickness-benefit result window that takes the minimum wage of the benefit's year, and the year tools' cap for lists of 2026 and 2027. Each of them must resolve the year from its list or period and not from today's date. Persistence of the table and the parameters screen probably need changes too, so that typed per-year values survive saving and loading.